Two dialogs leave the view inconsistent when they are cancelled. Cancelling the layout dialog can leave the cursor on a staff the current view does not show. Cancelling the staff-spacing dialog leaves the view holding pieces of layout items that have been replaced. Both should leave a consistent view.

In Layout_Erstellen_ActnExecute, a rejected dialog returns at once. The accepted path calls ShowView and then KeepCursorOnShownStaves. The dialog may already have changed which staves the current view has, so the cursor may sit on a staff that is gone even when nothing new is shown. I call KeepCursorOnShownStaves on the early return as well. The cursor stays where it is unless its staff is missing. I could move the call above the branch, but the accepted path has to keep it after ShowView, so a separate call on each path is simpler.

In Systemzeilenabstaende_Aendern_ActnExecute, cancelling runs redo.RevertNewestAndPutBack. That reads the layout's items back from the undo step, so they are new objects. The screen probably still caches drawing data for the old ones, so I call MainWindowHooks().screen_invalidate() to drop it. A test should cancel each dialog and check where the cursor ends up and that a repaint matches a fresh full paint.